Several forms resize their heading labels by repeating the same few lines: copy the widget's font, set a point size, sometimes make it bold, and apply it. This duplication invites drift between forms. Headings should be resized through one shared helper in the controls module, with optional bold.

Today FPropaganda, Financial_1, FBonanza_A36, Frm_Drill_sizes and both FrmRivetsClecoBbar forms each take the label's font, call setPointSizeF with 13.5 or 9.75, set bold in FPropaganda's case, and call setFont. The logic is the same everywhere, so it belongs beside label in the Controls namespace. It will be a free function on QWidget*, not a parameter on label, because label already has a defaulted alignment argument. Adding size and bold after it would force callers to spell out the alignment. The function starts from w->font(), so family and other attributes still come from the widget. It sets bold only when asked and never clears it. Bold defaults to false in the header declaration.

This source file needs QFont included. Every call site becomes a single line. A test should check that the point size and bold state match the old inline code, and that the family is unchanged.